When a node's output texture is refused for memory, its status always blames a spent texture memory budget. That is misleading now that textures can also be refused for running past a process memory limit or by the GL driver. The status should say which cause actually applied.

Today STexProcNode::CreateOutputTarget compares TEX_BudgetRefusals before and after TEX_Create. If the count rose, it appends ": the texture memory budget is spent" to the status. That wording was accurate only while the budget was the sole reason to refuse a texture. The texture manager is about to count more refusals. One is MEM_Shortfall, when a memory limit leaves no room beside the driver's. Another is GL_OUT_OF_MEMORY from the driver. Each records a worded reason under the manager's lock, readable through TEX_RefusalReason. The batch exit code and TEX_Load will report that reason too, so the node should match them rather than keep its own fixed phrase.

I'll keep the counter comparison as the test for whether memory was the cause. If it was, I append ": " and the latest reason. Otherwise the status ends at "was refused", as it does now for a size the driver rejects for other reasons. Building the reason separately avoids feeding a TString into Format.

A test should cover three cases. A tiny budget should yield the budget sentence with its MiB figure. A shortfall under a limit should yield MEM_Shortfall's text. A non-memory failure should add no suffix.